The CSV quoting helpers live inside the capture-log code, but event lists now need to be saved and read as CSV too. The RFC 4180 field and line writing should be shared, so both the capture log and list export quote fields the same way.

Right now the capture log header declares CsvField and CsvLine, and the capture log source defines them. CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside it. CsvLine joins the fields with commas and ends the line with "\r\n". CaptureLogHeader builds its line with CsvLine. The list formatting code is gaining a CSV output, reached through CsvText when the format is ListFormat::Csv. It should not have to include the capture log to get these helpers, so I'm moving them into a CsvWriter.h of their own.

The capture log header will include CsvWriter.h. That way CaptureLogHeader and any other current callers that reach the helpers through this header keep compiling with no edits. The helpers must behave exactly as before, since capture_log.csv is appended to and its existing lines have to stay consistent. A test should pin down that behaviour. A plain field stays unquoted, and an embedded quote is doubled inside quotes. Fields containing a comma, CR or LF get quoted. Every line ends with CR LF. The CSV list output should be checked against the same rules.